When a copy fails because the source file changed while it was being read, the message names the file by its full path on this machine, for example the card's mount point plus the file. Two messages do this: "copied size mismatch for …" and "source changed while it was copied: …". A file that can't be read is already named by its path on the card. These failures should name it the same way, both in what the run reports and in the run's stored record, because the mount location tells the user nothing.

Today map_source_io builds a shown path inline. It takes the file relative to source_root with lexically_relative and uses that, unless the result is empty, is ".", or starts with "..". In those cases, or when no root is given, it keeps the path as given. The copy writer's two retryable failures do not go through that logic. The size mismatch (ChecksumMismatch) and the changed-source check on size, mtime and ctime (SourceReadError) both pass request.source_file straight to path_display. So the same card file appears as "DCIM/…" in one failure and as an absolute mount path in another.

I'll move that rule into one function next to map_source_io, named path_on_source and declared in this header. map_source_io and both CopyWriter messages will call it, so the fallback rules live in one place and cannot drift apart. Copying the inline block into the writer twice would invite exactly that drift. The header comment for the copy-with-retry contract will now spell out the size-mismatch message, its reason, and that the file is named by path_on_source. The existing tests expect absolute paths, for example card / "A.MOV" and tmp / "card" / "f1.dat", and need to expect the relative names instead. A new test should make one card file grow and another get rewritten in place mid-read. It should check that both failures carry the path on the card, such as DCIM/100TEST/…, and that the run receipt's integrity issues record the same messages.